The library database file, and the -wal and -shm files SQLite creates next to it, come out with whatever rights the user's umask gives. Usually that means anyone on the machine can read them. The database holds account e-mails and every downloaded link. A new database, and an older one already on disk, should both end up readable and writable by their owner only.

Today `Database::init` checks whether the file exists and then lets the connection open it, so SQLite creates it under the process umask. Files that already exist are never touched. SQLite gives its -wal and -shm files the rights of the main database file. So if I create the main file as 0600 before any connection opens it, new companions follow. I don't need to change the umask for the whole process, which would also affect every other file the program writes.

Creating the file up front doesn't cover older installs. Their database, and possibly a leftover -wal, may already be 0644. So I also tighten the existing files, using the suffix list that `DatabaseFileCheck::companionSuffixes()` provides, and log a warning when that fails rather than aborting. If the file can't be created at all, I let the connection report it as it does now. All of this must run after `existed` is computed but before `hasTables()`. Otherwise the existence check would see the empty file I just created instead of a missing one. A file with no tables is already treated as new, so that probably still works out, but ordering it this way keeps it clean. The test should open a fresh file and check 0600 on all three files. It should also take an older 0644 file with a 0644 -wal and check that all three come out 0600.